When a file containing NUL bytes is opened in the viewer, its lines are read straight from the mapped file, and the NUL bytes reach every reader unchanged. Search, copy, HTML export, the highlighter's scanners, and copying a list into another (or taking ownership of the text) all see raw NULs, while the documented rule says texts never hold them. These lines should read everywhere the way they appear: each NUL shown as a blank. The mapped file itself must never be written to.

Today a list that views a mapped file hands out its lines with GetView, RowText and RowLength as pointers into the mapping, and the header says texts never contain NUL. That holds for text the list owns but not for a mapped line. So a binary-ish file gives search patterns, clipboard text, HTML pages and token scanners embedded NULs. OwnText copies the mapped lines verbatim, and AddStrings passes GetView through, so an owned list can end up holding NULs too, which breaks the stated invariant. I can't patch the bytes in place, because the mapping is read-only and shared (ShareMappedText). Copying every line at load time would throw away the point of mapping.

The plan is to translate lazily. One helper turns a NUL into a blank for painters that go byte by byte (ShownByte). Another returns the text itself when it has no NUL and otherwise a copy in a caller buffer (ShownText). On the list I add ShownView, with the same checks as Get. It only calls ShownText when FMapped is set, so owned lists pay nothing. Search, ForEachRangePiece, the HTML writers, AddStrings and the test helper switch to it, and OwnText to ShownText. The scanners are harder: they ask for the same row again and again, a token at a time, and they keep a pointer in TRow. So I add ShownRowText. It rescans only when the row differs from FShownRow, caches a shared copy in FShownCopy when the row holds NULs, and hands that copy out through a shared_ptr. TRow holds that shared_ptr, so its Text stays valid even after the list moves on to another row. Clear must reset FShownRow and FShownCopy. I should check whether other paths that drop FMapped need the same reset.

Tests should pin down several cases. A mapped line with NULs reads with blanks through ShownView, search and copy. A line without NULs comes back as the same pointer, uncopied. After OwnText or AddStrings the owned text holds blanks. A scanner's TRow text stays valid while ShownRowText is asked about other rows.